The project's C++ sources are formatted inconsistently. Some files use two spaces before trailing comments and others use one, and short functions, loops and switch cases are packed onto a single line. We want one consistent layout across the sources and tests so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header is one of many files with the same drift. Trailing comments on the constants kSectionSlots and kParamSlots, on const_list and voice_list, and on ramp_en sit two spaces after the code, and the aligned pair of constants keeps its alignment. The inline helper wrap32 is written as a one-line body. Elsewhere in the tree, short bodies like link_entry_size and file_exists, single-statement for loops, and switch cases with the return on the same line repeat the pattern, and namespace closers use two spaces before the comment. The layout I am settling on has one space before trailing comments, with the constant comments still aligned to each other. Function bodies go on their own lines. A single-statement loop body drops to the next line, and case labels get separate lines for their statements. I am not adding braces or changing any logic, because that would turn a formatting pass into something reviewers have to read carefully.

The layout should be applied mechanically through a shared formatter configuration rather than edited by hand, so that every file converges at once. That covers the driver, the image header writer, the voice writer, the state reset and the test support code together. Because only whitespace and line breaks move, the right check is that the build and the existing tests behave exactly as before. Comparing the changes with whitespace ignored should show nothing except line joins and splits. wrap32 in particular keeps its static_cast through uint32_t to int32_t, so the low-32-bit wrapping is untouched.